The cab window's handlers call the session and model directly for every driver action: keys, the wheel, the serial port, start and pause, station jumps, save and load, and the menu toggles. Nothing passes through a single place. That means a drive cannot be recorded faithfully, and a recording cannot be replayed in the window with the menus, caption and view following along. During a replay the driver's own inputs also need to be refused. Start should pause and resume the replay, and the Move menu should run the replay on to the chosen station. Closing the window should mark where the drive ended.

At present each handler in the window reaches into the session itself. Key presses call keydowns and AsciiDown, and releases call keyups and keyupChar, each followed by deliverPosted. The wheel loops over WheelU and WheelD. The back button calls BackClick with the session context. Start calls start1Click. The station menu calls StationClick. Save and load go through model_.save and model_.restore. Menu items go through model_.toggle. After start, the station jump, load, the menu toggles and key presses, the handler updates what the screen shows: the start caption and paused mark, the title, the Move menu, the checks, text mode, and the value display. The serial connection takes the CabSession and calls RxChar. Because there are so many separate paths, nothing records a drive, and a replay cannot drive the window.

I want every driver action to become a ScriptInput handed to the drive's door through one small helper, input(), which returns whatever message the action would show. The door can then record the input, or refuse it while a replay plays. The screen-following work moves into afterInput, which the door calls after any input runs, whether it came from the driver or from a replay. I register it in the constructor with setAfterInput and clear it in the destructor before the session observers go away. The other option is to keep the UI updates inline in each handler. That would leave a replay changing the model while the window goes stale, which is why the follow-up hangs off the door instead.

afterInput switches on the kind. MenuStart refreshes the start caption and paused mark. MenuJump and MenuLoad refresh the title, call redrawPaused, and refresh the Move menu, which load did before but the jump did not. MenuToggle and MenuController resync every checkable action from model_.menu(), and apply the text-mode and debug-title effects. Every kind then reports valueDisplayVisible to showValueDisplay, where before only key presses did.

Replay is its own case. Start must not send MenuStart while the door is replaying. It calls the new replayPause hook instead, because the recording's own pauses are inputs. The station menu likewise calls replayJump rather than sending MenuJump. Both hooks go into CabWindowHooks and the program supplies them. menuItem picks MenuController for the four controller items and MenuToggle for everything else. After the call it still resyncs the checks, so an action refused during replay keeps the model's check instead of Qt's flipped one. Save and load show the returned message only when one comes back. On close, unless the door is replaying or has already ended, I deliver an End input so a recording is played up to the drive time at which the window closed.

The serial connection now takes the DriveDoor, builds a Serial input from the bytes read, and sends it through driverInput. The value display's buttons and sound grid go through the door too, and the serial test builds its drive with a door rig. The door is expected to call deliverPosted itself, since the window's handlers no longer do. I should check that this holds for every kind.

Tests should pin down several behaviours. Driver inputs reach the session through the door and show up in a recording. While a replay plays, driver inputs are refused, and the menu checks do not drift. Start and the station items call the replay hooks during a replay. afterInput updates the caption, the Move menu and the checks for inputs the replay feeds in. Closing the window delivers End exactly once, and never during a replay.